In the benchmark code, `longrun` and `killloss` each build the same setup inline. Each declares a scripted slow server that reads a request, pauses, answers "HTTP/1.0 200 OK" and closes. Each also hand-builds a queue: a long run of settled magnet jobs, then a batch of waiting HTTP jobs spread over the many_names hosts. The two copies differ only in their numbers, so changing one scenario risks the two drifting apart. I want each scenario to state only its pause and its counts, with exactly the same server behaviour and queue contents as today.

Right now `longrun` sets up a ScriptedServer on 127.0.0.3:80 whose script is read_request, pause(800), send of the bare 200 response, then close. It fills a vector with 20000 QueueRec entries whose ids run from 1 up. Each has the magnet URL "magnet:?xt=" plus the id, the "magnet:?" field, "3", state 'v' and 0. After those come 120 `waiting` jobs numbered from 20001, with hosts h(i % 16). `killloss` does the same with pause ANSWER_MS (600), 1900 settled jobs and 100 waiting jobs numbered from 1901, with hosts h(i). These are the same shape with different constants, and only the numbers should be visible.

I plan two small helpers beside these functions. One returns the slow-answer Script for a given number of milliseconds. The other builds the settled-then-waiting queue from three numbers: the settled count, the waiting count and the number of names. For the waiting ids I use settled + 1 + i, which gives 20001 and 1901 for the starting ids, matching both current loops. For the host I always take i % names. In `killloss`, i runs from 0 to 99 and names is 100, so i % 100 equals i and the hosts do not change. I could write a single helper that also creates the server and calls many_names. I avoid that because the ScriptedServer and the many_names call have lifetimes and ordering tied to each scenario's body, and moving them into a helper would hide that. The queue builder returns by value and each caller binds it to a const vector, which is fine because `longrun` only passes `jobs` to area.write_queue.

One edge case: the names count must not be larger than what many_names actually registered, or the waiting jobs would point at hosts that do not resolve. I will note in the helper's comment that the names come from many_names and should be at most that count. Nothing else in this file needs to change. The other server-process refactor elsewhere is separate and does not touch ScriptedServer.

To check the result, I should confirm that both scenarios write the same queue records as before. Comparing the serialized queue from the old and new builders for (20000, 120, 16) and (1900, 100, 100) would pin down the ids, URLs and host spread. A quick run of each benchmark should show the same ratio and loss figures within run-to-run noise.